The project-information dialog gets deleted when it unloads. It unloads itself when another window of the program takes the activation, and that happens while Qt is still activating and focusing windows. The one-time hint message box runs its own event loop at that point, so the deletion can happen while Qt still holds the dialog and its fields. Unloading should leave the dialog alive but out of sight. Every later opening should show fresh values from the project information, not text left behind from before.

Today the dialog has WA_DeleteOnClose. When it loses the activation, formDeactivate saves name and author, hides the dialog, may show the hint box, and then calls close(). An m_unloading flag guards against running twice. openProjectInfo sees isUnloading() and builds a new dialog while the old one waits to be deleted. The deletion is what goes wrong. It can run inside the message box's loop while Qt is still in the middle of the focus change that started formDeactivate, so Qt is left holding the dialog and its fields after they are gone. Rather than trying to time the deletion more carefully, I will never delete the dialog while the program runs. Unloading will just hide it. That removes WA_DeleteOnClose and the flag, and isHidden() becomes the "already unloaded" test.

Several things follow from that. openProjectInfo has to call carica() again when it reopens a hidden dialog, so fields edited earlier are refilled from InfoProgetto. closeEvent on a dialog that is already hidden must not save its stale fields over the project. prepareProjectInfo should hand back the live dialog when one exists. I will also set m_hintShown before the message box rather than after, so a second deactivation that happens inside the box's loop can't show the hint again. A scaricato signal tells listeners that the dialog unloaded, whichever way it went out. The tests should check that the dialog is hidden and not null after every way out. They should also type text into the hidden dialog and check that reopening shows the project's real author, not that text.